The test that covers how device UID and name strings come back (whether the read fails, returns null, or refuses UTF-8 conversion) never checks how long the returned string is. When the source bytes are not valid UTF-8, conversion fails, so the test sees nothing of the string at all. Bytes could be dropped, merged, or cut off without any test noticing. The test should pin down the length of the returned string in every case, including one where an invalid sequence sits between valid multi-byte characters, so that a malformed stretch cannot silently take its neighbours with it.

Today `readString` records four things: the status, whether the CFString is null, whether UTF-8 conversion succeeded, and the converted text. For the invalid-input cases ("not UTF-8", "not convertible") `converted` is false. That leaves `text` with nothing useful, so the test only learns that conversion failed, not what the string held. Even the "embedded NUL" case only compares text cut at the first NUL, so the bytes after it go unchecked. I want one measurement that exists whether or not conversion works, and the CFString's own length is that measurement. I will keep it in UTF-16 units from `CFStringGetLength`, defaulting to 0 so the failed-read and null cases naturally expect 0.

Comparing full contents would be stricter, but with conversion failing I would need some other encoding path just to see the contents. Length is cheap and catches the failures I care about: dropped bytes, collapsed sequences, truncation. The rule each expectation follows is that every byte not part of a valid UTF-8 character counts as one unit. "M\xff" gives 2, and "embedded NUL" gives 5 even though the text stops at "ab". The new case puts é, then a UTF-8-encoded surrogate (three bytes that are not valid UTF-8), then a four-byte emoji. That should be 1 + 3 + 2 = 6, with the emoji as a surrogate pair. This case checks that the malformed middle neither eats the bytes around it nor merges into one unit. The "not convertible" mode expects 3, which matches "Mic".

How the driver builds these CFStrings probably needs a look to make sure it really keeps one unit per stray byte. If it uses a conversion that drops or collapses invalid input, the new expectations will fail, and that code has to change as well. The Case struct and every initializer gain the length field, and the loop asserts it next to the existing checks.